When the stored list of player configurations is damaged, the program handles it poorly today. Examples are a file holding binary bytes, plain text with no section or key, or any of the awkward file kinds we already test for elsewhere. The user gets no clear explanation, and whatever is saved next can land on top of the broken file. What I want is this. The damaged list is kept aside under another name, the user sees exactly one warning saying where it went, and the list starts empty and works normally from then on. If it cannot be kept aside, the user is told so, and the file is left untouched.

The registry file sits under Dir() with the name SettingsStore::REGISTRY_FILE. The existing fixture already covers a well-formed store that holds names which could never have been added, and those are simply ignored. A file that is not a usable list at all is a different case. It could contain NUL bytes, text like "Player Configurations: bob" with no section header or key, or one of the BAD_FILES kinds that PlantBadFile produces up to SettingsStore::MAX_FILE_BYTES. I still need to check exactly what loading does with each of these today. It probably either reports nothing useful or later saves a fresh list over the user's file, and either way their data is gone without a word.

My plan is that PlayerConfigs detects damage while loading and renames the file to the registry path plus ".damaged". It then raises one box under CONFIG_WARNING_CAPTION that names both paths and says the configurations' directories are left as they were, and it carries on with an empty list. I prefer a rename to reading and copying the contents. Some of the planted kinds are probably links or special files, and the BlockingGuard in the test suggests some could block if opened. A rename moves the entry itself without following or opening it, which is why the test checks fs::symlink_status on the aside path and not fs::exists on its target. Deleting the file is not an option, because the user should be able to recover it.

The rename can fail, for example when a directory already sits at the aside path. In that case I must not let later saves overwrite the original. So loading records that the list is stuck and gives a second wording: the file is left as it is, and changes are not saved until it is repaired or removed. Saving then has to honour that state, so AddConfiguration("bob") leaves the file's text byte-for-byte unchanged.

The test loops over the two hand-written kinds plus every BadFile kind. Before each one it clears the registry, the aside path and the ".target" leftover. It asserts exactly one message with the exact text. It stubs FreeSpace so adding is not blocked by the disk check. Then it adds "ann", reloads from Dir() to confirm the new list persisted, confirms no further message appeared on reload, and removes "ann" again. The stuck case runs last and checks its own message and that the file is unchanged.